The command-line tool only builds on POSIX systems. Several files call unistd.h, stat, opendir, mkdtemp and setenv directly, and this file is one of them. We want the tool to build and behave the same on Windows. Paths given on the command line, including non-ASCII ones, must still reach the right file. Looking for an installed module or keyword list must also stay correct, and must not stall when something odd, such as a FIFO, sits where that file should be.

Two things here tie the file to POSIX. The file includes unistd.h, and RequireInstalled checks each candidate with access(path, R_OK). ReadInput hands the native std::string straight to std::ifstream. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters would open the wrong file or none at all. I'll add FsPath, which builds a std::filesystem::path from the bytes taken as a u8string. The other files already call it for filesystem operations, so every native path gets converted the same way.

For the installed-file check I could look for a Windows counterpart of access(). Instead I'll have ReadRegularFile from Platform/FileContents.h read the candidate. The files are small, and reading one proves it can actually be read. Judging by its name, the helper probably refuses FIFOs and other non-regular entries, so a FIFO in the file's place would not block. I still need to check that it behaves that way. The error message that lists each place looked stays as it is. Tests should cover three things. ReadInput with "-" and with a non-ASCII file name. RequireInstalled skipping a missing or unreadable candidate in favour of the next directory. And RequireInstalled coming back quickly when a FIFO occupies the first path, then reporting it as missing or falling through.